The test fixture's two helpers, accountNumbers and employeeNumbers, each copy the same loop that checks a lookup succeeded and collects the number of every matched row. I want that duplication gone so there is one shared way to turn a lookup result into its row numbers. This matters because any fix to that logic should only have to be made once. Test behaviour should not otherwise change.

Right now accountNumbers calls lookups().findAccounts and employeeNumbers calls lookups().findEmployees. Each then runs the same steps: EXPECT_TRUE on found.ok() with the text streamed in as the failure message, a loop over found->rows, or over an empty list when the lookup failed, and appending match.number to a QList. The only differences are the element type, double or int, and the match type, AccountMatch or EmployeeMatch. I'll write one static template with the number type and the result type as parameters. The caller states the number type, and the result type is deduced. The empty fallback comes from decltype(found->rows), so the helper never names either match type.

One cost is that the helper takes only the result, not the text, so the failure message no longer carries the searched text. I accept that to keep the signature generic. What needs a test is that both wrappers still return the numbers in row order and still flag a lookup that fails.